When a catalog call gets an out-of-range column type, scope, nullable, uniqueness or accuracy argument, the driver should report the standard ODBC message for that SQLSTATE (HY097 through HY101), the same way it already does for states like HY008 or 22005.

Today `error_description_table` maps each SQLSTATE the driver knows to its standard text, behind the `[Tarnwell][Postgres Driver][Postgres]` prefix. It has no rows for HY097, HY098, HY099, HY100 or HY101. These are the states ODBC defines for bad IdentifierType, Scope and Nullable arguments to SQLSpecialColumns, and bad Unique and Reserved arguments to SQLStatistics. A diagnostic raised with one of them probably gets no standard text. I still need to check how the lookup handles a missing code, and which callers raise these states.

I'm adding the five rows at the end, with the ODBC wording. The table is a fixed-size `std::array`, so the declared size has to go from 79 to 84 and match the new row count exactly. If the size is too large, the compiler quietly fills the extra rows with null code pointers, and the lookup might dereference them. I should also confirm that none of these codes already appears elsewhere in the table. A test should look up each of the five states and check its text. It should also call SQLSpecialColumns and SQLStatistics with out-of-range arguments and check the SQLSTATE and message that come back.